Streaming certain everyday literals into a log record either fails to compile or picks an unintended overload. Examples are 5LL, 6ULL, -7L, a std::size_t and 1.5. Callers should be able to log these without casts, and get plain decimal integers and a readable floating value. Logging sites shouldn't need noisy casts.

CLogRecord's operator<< covers the fixed-width types such as std::int64_t and std::uint64_t, plus wide strings. On Linux, std::int64_t is long, not long long. So 5LL or 6ULL has no exact match and the call is ambiguous among the integer overloads, and a double like 1.5 has nowhere clean to go either. The fix I want avoids a plain long long overload, because on platforms where long long is the 64-bit type that would clash with the existing one. Instead I'll add a constrained template that only applies when long long differs from the fixed-width types and forwards to the 64-bit overloads. I'll also add a double overload.

The test streams 5LL, 6ULL, -7L, std::size_t{8} and 1.5. It checks that the integers come out as "5 6 -7 8" and that "1.5" appears somewhere in the message, without pinning the exact floating format.